Every caller of reduceToAdmissible must pass its own scratch buffer of rowLength int32 entries alongside the TermSet. That is easy to get wrong, and it duplicates storage the set could own. Reduction should work given only the set, using the set's own work row.

Today reduceToAdmissible(TermSet&, std::int32_t* scratch) rewrites non-admissible rows by writing candidate terms into a caller-supplied scratch row of rowLength entries, toggling each into the set. The TermSet is being reworked to own its storage through allocate and clear, and appendBoundary now takes its work row from set.scratch(). The separate scratch pointer is therefore redundant here, and its int32 type no longer matches the set's Entry rows. I drop the parameter and have the function use the set's own work row, matching appendBoundary. I also drop the cstdint include, since no fixed-width type is left in this declaration.

The comment has to state that the work row gets overwritten. That matters because appendBoundary uses the same row, so a caller must not hold data there across a call. The other contracts in the comment still hold: a false return when a term finds no room, the set left part way, and the cell index and lambda-sum left unchanged.

The implementation and every call site need updating, probably in the code that builds the levels. A test should reduce a known non-admissible row and compare the result against the expected admissible terms. Another test should fill the set to its row limit and check that the call returns false.